The regression test for the result window's figures checks very little about the cooling coverage share. It only asks that the share lie between 0 and 100, so a wrong share goes unnoticed. Neither does it check that a run driven by a given return temperature reports no chiller energy. The chiller-only case is not checked to show the chiller carrying the whole demand. The test also prints a debugging line for every case and leaves its PDF behind. The wanted test pins these figures to what the hourly results imply and runs quietly and cleanly.

Today `Deckung` takes the expected cooling demand and a tolerance. It compares `EKuehlbedarf` with that demand and only bounds `EDeckungsbeitrag` to the range 0 to 100. Any share in that range passes, so the share can drift from what the boreholes actually carried without a failure. On top of that, `AreThoseOfItsHours` still has a long `printf` that dumps the shown and computed figures for each case. That leftover debugging needs `<cstdio>` and clutters the output, and the exported PDF is never deleted.

I want the share tied to a number each case can derive itself: the heat the boreholes took in, divided by the demand shown, in percent. The simplest form is a third argument, `getragen`, for the carried kWh, with the share expected within 0.1 of 100 times `getragen` over `EKuehlbedarf`. I could compute it inside `Deckung` from `st.Eintrag()`, since that fits the plain free-cooling cases. It would be wrong for the chiller case, where the boreholes take the condenser heat but cool nothing. It would also be wrong for the ventilation case, where they carry only part of each hour. So each case passes its own figure. The free-cooling cases pass `st.Eintrag()`, and the chiller case passes zero.

For "Lueftungsanlage" I already loop over the 8760 hours to sum the air's demand. Each hour's demand is the positive part of `-(QMaxStunde[h] - SupplyAirFanHeat(h))`. In the same loop I add what the boreholes took that hour, `max(0, -st.q[h])`, capped at that hour's demand. An hour where the field takes more than the air asks must not inflate the share, and hours with no demand contribute nothing.

The chiller case gets firmer checks. The condenser heat is 1.4 times the cooling, so the heat into the ground, `st.Eintrag()`, should be 1.4 times `EEnergieKaeltemaschine`, within half a percent of the entry. The chiller's cooling should also match `EKuehlbedarf` within 1% of `kKuehlung`. The first case runs on a given return temperature and follows no load, so `EEnergieKaeltemaschine` must read zero there. Dividing by `EKuehlbedarf` is fine in the cases that call `Deckung`, since each expects a nonzero demand near `kKuehlung` or the summed air demand.

These expectations constrain the application, not just the test. The chiller figure has to come out zero for runs without a load, so `KaelteOhneFreecooling` must also return zero when `LeistungVorgabe` is off. The free-cooling total built in `Sums` is what feeds the share. It currently clamps each hour with `std::max(QFreecoolingStunde[i], QStunde[i])`, and that clamp needs a look to see whether it matches the share the new checks derive. If it does not, the new check will fail, which is the point.

Finally I drop the `printf` and the `<cstdio>` include, and remove the PDF with `fs::remove` once `fall.pruefen` has run. The test should then pin down three things. The coverage share must equal carried over demand to a tenth of a percent in all four cases that call `Deckung`. The chiller energy must be zero for the return-temperature run. In the chiller case, the ground entry, chiller energy and demand must be consistent. The existing energy, flow and pressure-drop checks stay as they are.